In the ontology editor, almost every menu handler wraps its whole body in its own try/catch for database errors and reports them through a form-specific helper. Another dialog does the same with a differently named helper. The repetition is noisy, the reporting differs between forms, and a handler that forgets the guard lets a database failure escape unreported. Database errors should be reported the same way everywhere, with their description in a standard error box, by whatever dispatches the command. Handlers should catch locally only where they still have work to do after a failure.

Today `mnuISAAdd_Click` and `mnuISAEdit_Click` put their entire tail, the `refusedLink(...)` check and the `FillISAList()` refresh, inside a try/catch that only calls `reportCommandFailure(e)`. Nothing runs after the catch. The guard therefore does nothing that a catch at the point where the command is dispatched could not do. Other handlers of the form, such as the name, note and definition commands, have the same shape.

In `frmEditRel` the signal connections are being wrapped in `ui::command(w, ...)`, which moves catching to the connection boundary. So I can drop the whole-body guards. I cannot drop every guard, though, and I have to tell the two kinds apart. `lstISA_MouseUp` catches and then returns so that it does not go on to enable `mnuISAAdd`. `mnuDomainAdd_Click` and `mnuRangeAdd_Click` catch and then still call `ShowLocalProperties()`. `FillISAList` is a helper called from several places, and a failure there should not abort its caller. All of these keep their try/catch. They only swap `reportCommandFailure(e)` for `ui::errorBox(e.description())`, which gives the same message box the boundary produces. Moving everything to the boundary would lose those follow-up actions, and keeping every local guard would keep the duplication.

What I still need to check is that every connection in `frmOntoEdit` that reaches these handlers, including the menu actions, the list mouse-up and the label `onChange` hooks, actually goes through the boundary wrapper. Otherwise a `DbError` from `AddIsaLink` or `ReplaceIsaLink` would leave a Qt slot uncaught. I also need `ui/MsgBox.h` to be visible in this file, since the notes and names files gain that include. The `reportCommandFailure` helper and `CommandError.h` probably end up unused and should go once every caller has moved over.

Tests should cover three cases. When `AddIsaLink` throws, exactly one error box appears with the error's description, and the ISA list is not refilled. When `AddSlotConcept` throws during a Domain add, the box appears and the local properties are still refreshed. A failing `CountIsaLinks` in mouse-up must leave `mnuISAAdd` untouched. None of these paths should report the same error twice, once locally and once at the boundary.